The firmware label shows text that the keyboard reports, and that text could be taken as markup. A name like "<h1>KB1</h1>" would then be rendered, or a link or image honoured. The label should show the keyboard's bytes literally, and a test should pin this down.

The pollTextBounded data rows already cover short text, a 30-byte run with no terminator, and text longer than the buffer. Each row checks that firmwareLabel(window)->text() equals what is expected after a poll tick. None of them checks how the label interprets that text. A QLabel left at its default format guesses rich text from content that looks like tags. So a string from the device holding "<h1>" or "<a href=x>" would be rendered rather than shown. The fix belongs where the label is set up. It should use Qt::PlainText, probably set once on the widget and not escaped per update, so that the stored text stays exactly the device's bytes.

The test gets a "markup" row whose expected text equals its input verbatim. That confirms nothing is escaped or stripped. It also compares textFormat() to Qt::PlainText for every row, so the format holds whatever the content is. The unterminated markup "<a href=x>" is deliberate: it checks that a half-open tag survives as written. The same concern seems to apply elsewhere, to the receiver version label and to message boxes showing outside text, and those are being handled alongside.